Two partial-record tests, APromptBeforeTheReadBackIsNotDroppedUnread and APromptWaitingAtAnyPurgeOfATransferIsSeen, each spell out the same steps. Both make a recording on the simulated recorder and wait until its prompt sits unread on the line. Both then run the same checks that the program's lists match the recorder and that only one Connect was sent. Because the copies are identical, a fix to one can miss the other. I want each step written once and shared by both tests, with the name saying what it means. Neither test should lose or weaken any check.

Today both tests build the same recording: Audio(1, 0, 3, 24) with its data set to 12000 bytes of 0x6A. One test builds it outside its tamper hook and the other outside its beforePurge hook. Inside the hook each one pushes the recording into the recorder's audio for c.madeIn, calls sendPrompt with h.now(), and pumps. It then polls FIONREAD on h.probe until at least 3 bytes are waiting or 2000 ms pass, sleeping 100 microseconds between checks. After the run, both tests loop over PageMsg and PageStudy. For each page they compare Lengths from the link with Lengths from the recorder's matching SimMode and require that the page is not out of date. They then compare the FILE row count with the recorder's file count and require exactly one frame of 0x00, 0xAA, 0x55 from the PC.

The cause is plain copy-and-paste, not a bug. I will move both pieces into the anonymous namespace next to Lengths. MakeRecordingWaitingUnread takes the harness and a SimMode. ExpectListsAsTheRecorderHolds takes only the harness. Each gets a short comment saying what it stands for in user terms: a recording whose prompt waits unread at the program's end, and lists that match the recorder with no Connect beyond the first. The inline comment "no new Connect was needed" moves into that comment, so its meaning is kept.

The recording will now be built inside the helper instead of once outside the hook. That changes nothing, because each hook makes at most one recording. The tamper hook is guarded by `made`, and the purge hook fires only when the counter equals `at`. Building it locally also removes the capture the lambdas needed. In the purge hook I will turn the early return on `++purges != at` into a plain `if (++purges == at)` that calls the helper. The increment and the condition stay exactly the same.

I could have made the helper take the recording as a parameter, or return it. Both tests use the same values and nothing reads the recording afterwards, so a fixed local is simpler. A larger fixture class is not worth it for two free functions that already take the harness by reference. The assertion helper uses EXPECT rather than ASSERT, as before, so failures in a void helper still report every mismatch. SCOPED_TRACE(page) stays inside the loop, so a failure still shows which page broke.

One small ordering change: in the first test the single-Connect check used to come after the Disposaling check. Now it runs inside the helper, before the Shown(h, tt::Disposaling()) expectation. The checks do not depend on each other, so the order does not matter. In the second test the helper runs after the EXPECT_GE on purges and before the upload-specific checks, in the same place the inline block held. I should still confirm that `<sys/ioctl.h>` and QElapsedTimer are available above the namespace where the helper now sits. They probably are, since the tests already used them in the file.

No new test is needed. The check is that both tests keep passing for every case and purge position, with the same number of expectations as before. A quick way to confirm the helpers still have teeth is to break them on purpose. If MakeRecordingWaitingUnread skips sendPrompt, or ExpectListsAsTheRecorderHolds expects two Connect frames, both tests should fail.